The MMREF fills (RW, RO, RS) write many rows, and each row pays for work that never changes it. The triggers that cut an over-long text to its column fire on every insert, even though RecordRow already refuses texts of the wrong width. Text parameters are also copied on bind. Fills should get cheaper while texts written into these tables later, after a fill completes or fails, are still cut to their column.

Today RecordRow::post binds each text value with SQLITE_TRANSIENT, so SQLite copies every string before the step. The strings live in values_ until after sqlite3_step, and values_ is only reassigned once the step returns. That means SQLITE_STATIC is enough and saves a copy per text column, and I'll leave a comment saying why it holds. The larger cost is the width triggers. They run for every row, but by the comment contract a RecordRow row already fits its columns exactly, so they never change anything during a fill. I'll add a small scoped helper, WidthTriggersAside. It opens a db::Table from tableDef(table), calls dropWidthTriggers, and remembers whether anything was dropped. restore() recreates the triggers only in that case and runs once.

I could drop and recreate the triggers outside the transaction, but that would leave the table without them if a fill failed midway. Doing it inside each fill's transaction, before the RecordRow is built, and restoring just before tx.commit() means a rollback also rolls back the drop. FillMMREFRW, FillMMREFRO and FillMMREFRS each need that pair of calls. The test should insert an over-long text into a string column after successful fills of all three tables, and again after a FillMMREFRW that throws, and check it is still cut to the column width.